When a patch fails to load, either because its file is damaged or because the instrument refuses its settings, the layers must not switch. The current patch should keep its programs, their sound and every modified mark, so saving it keeps what it held. To support this, a preset needs a way to be checked against its file without anything changing.

Today MorvanePreset::load reads the file, checks header and payload, and hands the payload to the chunks. A failure there leaves the preset unchanged and returns false. For a patch, though, a failure found only at load time is probably too late: the lower and upper program managers may already have moved to the failed patch's programs. The patch that stays current would then save those programs in place of its own. I want a const check that answers "would load take this file as it is now" and changes nothing, in the preset or in the chunks. It uses the same readCheckedFile call with file_ and typeName_ that load relies on, then passes the payload to chunks->check. A null chunks checks the file alone. A refused payload gets its own stderr line.

The filter manager side now goes through reportNotMadeCurrent, so the "stays current" message is the same for every path that declines a preset. The multi-filter manager probably calls check before it touches either layer; I still need to look at that. The interface needs a non-mutating check next to its load. The test must cover each file spoiler and a refused instrument. For each one it must pin that the current patch, both layer programs, the playing sound and the modified marks are all untouched. It must also pin that saving the current patch still writes U1 and L1.